Fitting a character cell's colours is slow on the most common input. Flat-shaded pictures give most cells only one or two distinct colours, yet the true-colour fit still runs its full search over every subset of sub-pixels, and the palette fit still scores every sub-pixel separately against every pair of palette entries, even when many sub-pixels share a colour. Conversion of large flat images takes longer than it should. Cells with one or two colours should be fitted exactly and at once, and repeated colours should not be scored again, without changing any fit the code returns.

Today fitTrueColours always builds channel sums and sums of squares for every subset of sub-pixels 1 and up, with patterns set to 1u << count, and then searches them for the lowest error. fitPaletteColours fills a distance table of each sub-pixel against all 16 palette entries, then, for every pair a ≤ b, walks all count sub-pixels to decide which of the two is nearer and to add up the error. Both costs scale with the number of sub-pixels, not with the number of colours in the cell. In flat-shaded pictures that is wasted work, since most cells hold only one or two colours.

I plan to gather the distinct colours of the block once, in a small struct kept in the anonymous namespace. For each colour it records the colour, a bitmask of the sub-pixels that have it, and how many there are. A linear scan is enough because a block has at most kMaxSubPixels entries. The masks are 32-bit and built with 1u << i, so kMaxSubPixels must not exceed 32. I still need to confirm that. In fitTrueColours a single colour gives an exact fit of pattern 0 with that colour for both. Two colours give an exact fit too: the pattern is the mask of the second colour, so sub-pixel 0 stays in the background, as the search's subset convention expects, and the error is 0. Three or more colours fall through to the existing search unchanged. With count 0 the size is 0, so that path also falls through.

For the palette fit I keep the pair search and run the inner loop over distinct colours instead of sub-pixels. Each colour's distance is weighted by its count, and nearerB takes that colour's whole mask when b is nearer. Sub-pixels of one colour always make the same choice, so the error and the mask are the same as before and the tie-breaking is unchanged. Deduplicating against the palette in some other way would not cut the 136 pair evaluations, but this cuts the cost of each one.

I should check whether the early exits in fitTrueColours return the same CellFit the full search would have returned, in colour order and pattern, and not just another zero-error answer. Tests should pin down that a uniform cell gives pattern 0 and error 0, and that a two-colour cell gives the second colour's mask with sub-pixel 0 clear. They should also check that palette fits with repeated colours match a per-sub-pixel reference in error, pattern and colours.